Each face picture the panel's icon engine loads goes through Qt's image reader, and that reader looks up its image-format plug-ins again on every read. With some thirty small PNGs per style sheet, that cost repeats for nothing. Loading these pictures should skip that per-read work.

Right now PictureIconEngine builds its pixmaps straight from file names: once() constructs a QPixmap from fileName_, and the "@2x" lookup constructs one from the twin file. Both go through QImageReader, which looks up the format plug-ins on every read and parses their metadata again. Our own PNG plug-in spares us the loading of the other plug-ins but not this lookup. The decoder is going to libpng behind a ReadPng function that takes a file name, so the engine can call it directly and turn the QImage into a pixmap with QPixmap::fromImage. I'll note in once() why it goes around Qt's reader.

One catch is the twin. The comment there says Qt's reader gives an "@2x" file a device pixel ratio of 2 by itself. ReadPng knows nothing of file-name suffixes, so I have to call setDevicePixelRatio(2) on two_ myself. A failed read still gives a null pixmap, and the fallback to once() still covers that. A test should check that an @2x icon comes out with ratio 2 and its full pixel size, that a missing or broken file gives a null pixmap, and that alpha survives the read.